MInstrument still exposes its settings block and metadata as public data members, and the streaming tests write straight into `instrument.settings`. The instrument is moving to accessor-based access, with separate read-only and writable views of the settings. Once that lands, any code that pokes the fields directly will stop compiling. These tests cover streaming voices, refills, edge frames, offline reads and the service loop. They need to go through the instrument's settings interface instead, and each test must still check exactly the same behaviour, so that the encapsulation work doesn't quietly weaken the streaming checks.

Today the streaming test file sets up its instruments by assigning directly to members of `instrument.settings`. The fields involved are `streaming`, `sixteenBit`, `streamLength`, `voiceCount` and `interpolation`. This happens in the `StreamingFixture` constructor, in `setUpInstrument`, and inline in several tests, and then `rebuildVoicePool` is called. The real-time, voice and instrument-settings tests are moving in step. They now read through `getSettings()`, `getName()`, `getVendor()`, `getImageSize()` and `getLayout()`, and they write through `editSettings()`. So the public `settings` member is on its way out, and this file has to follow or it won't build.

I'll replace every write with `instrument.editSettings().field = value`. One alternative is a setter per field, but that would multiply the interface for no gain. The other tests rely on having a reference to the whole block: they `memset` and `memcmp` it, and they pass individual fields by reference to `storeSetting`. A mutable reference keeps all of those uses working unchanged. Per-field setters would break them, and so would a copy-in/copy-out API.

The subtle case is `RefillFollowsThePoolNotTheLiveSetting`. It builds a plain pool with `streaming = 0`, then flips `streaming` to 1 afterwards and expects `poolIsStreaming()` to stay false after `run()`. The same idea runs through `RunLeavesAMemoryPoolAlone`, where `served` gets a live streaming value that differs from the pool it was built with. Both checks only mean something if `editSettings()` returns a reference to the live block the engine actually reads. If it returned a copy, or if it rebuilt the pool or applied settings as a side effect, these tests would pass for the wrong reason or change meaning. I need to confirm that the accessor is a plain reference return with no side effects. The same holds for the interpolation changes made after the fixture is built in `AHalfLeftWhileItsRefillIsAwaitedGivesNoEdgeFrame` and `OfflineReadsWaitForTheirHalves`. The voice reads the setting while it renders, so the edit must reach it.

Zone and group settings are still reached as `zone->settings` and `getGroup(0)->settings` elsewhere, so I'm leaving those accesses alone. The call to `rebuildVoicePool` stays where it is, right after the settings are written. Reads from `instrument.settings` anywhere in this file would also need converting to `getSettings()`, and I should check for any I haven't touched.

No new test is needed here. The existing streaming tests already pin the behaviour, and the point is that they keep passing with identical assertions. If anything is worth adding, it belongs with the instrument-settings tests. There, a check that a write through `editSettings()` shows up in `getSettings()` would confirm both views refer to the same object, and that guarantee is what the live-versus-pool tests in this file depend on.